A client asking whether a command it wrote is still kept in the command ring can be told yes when it should not be. This happens when the slot still holds the entry stamped in its epoch but the server no longer reads in that epoch, for example after the epoch word was scribbled on. The answer should be yes only if the server, reading in that same epoch, has taken the entry or still has it waiting.

`heldOrTaken` currently returns true if `stamped(epoch, place)` holds, on its own. The floor check comes into play only for rings the clients write: the floor must be in `epoch` and past `place`. So the stamp alone is enough for a yes. It ignores whether the reader keeps a floor in that epoch at all, and it ignores `clientsWrite_`. If the epoch word was scribbled on, or the ring was started afresh and the slot happens to still carry the old stamp, the caller (probably `commandKept` on the client side) thinks its command survives when the reader will never take it.

I'll make `clientsWrite_` and `inEpoch(floor, epoch)` gate both parts. Then the floor past `place` counts as taken, and the stamp counts as held. I'm not dropping the stamp check, because an untaken entry in the live epoch must still answer yes. The comment on `commandKept` needs updating to match. Tests should cover four cases: a stamped slot whose floor is in another epoch gives false; a taken entry gives true; a held entry in the current epoch gives true; a ring the clients do not write always gives false.